Each note attribute is described separately in several places: the default database's sample notes, the list of attribute names, the duplicate and import code, and the command-line tool's type lookup. These lists already disagree. For example, the tool treats deleteTime as unsigned, while duplicate's unsigned list leaves it out. Adding or changing an attribute means editing every copy by hand. I want one authoritative description of every note attribute, giving its name, how it is read and stored, its sample value, and whether a copy keeps it. Everything else should follow it so these places cannot drift apart. The generated default database should stay exactly as it is.

In this file, `sampleNoteAttributes` builds each sample note from a hand-written array of 45 `NamedValue` pairs. Most of those values are the same for all three samples: Width 250, Height 175, the two default font strings, the reminder zeros and the schedule placeholder. Lower down, `kNoteAttributeNames` repeats the same 45 names a second time. Elsewhere, `NoteTransfer::duplicate` and `importNote` each keep their own name lists grouped by type, and the tool's `typeOf` has a third grouping that falls back on `kNoteAttributeNames`. That makes four sources of truth for one set of attributes.

The root problem is that type, default value and copy behaviour are not recorded anywhere as data. They exist only as membership in ad hoc lists. I am introducing a single table, `kNoteAttributes`, in a new NoteAttributes header. Each entry carries its `name`, an `AttrType`, a `sampleValue` and a `CopyRule`. There are also named entries under `note::` so code can say `note::xPos.name` rather than repeating a string literal. I considered keeping `kNoteAttributeNames` and adding parallel type and default arrays beside it, but parallel arrays are exactly what has been drifting. One row per attribute is the only shape where a missing field is obvious.

With the table in place, the default font constants and the big array here go away. Each sample note now lists only the seven fields that actually differ between samples: nid, xPos, yPos, title, titleBackColor, bodyBackColor and priority. The loop walks `kNoteAttributes` in table order, starts from `sampleValue`, and overrides it when a sample supplies its own value. The order of attributes in the output is therefore the table's order. The table must list the 45 names in exactly the sequence the old array used, or the default database text changes. The inner loop does not stop at the first match, but names are unique, so at most one override applies. The two font strings become the `sampleValue` of the two font rows and are copied over verbatim.

Other code has to follow. `duplicate` becomes a loop over the table that calls `CopyNoteAttribute` for every row whose rule is not `CopyRule::Own`, and `importNote` should go the same way. The tool's `typeOf` becomes a lookup through `NoteAttributeIndex`, still treating unknown names as text, and it includes the new header instead of DefaultDatabase.h. Since `kNoteAttributeNames` disappears, any other user of it needs a look; the tool is the one I know of. The rows also have to encode what a copy keeps for itself: its id, its title switch and its Recycle Bin deletion time.

Setting the type per row means each value goes back into storage the way the program reads it. For instance, a stored "40x" for xPos comes back as "40", and a titleBackColor of "4000000000" comes back in its signed reading. Import keeps its special case of taking the setting's border when the source has none.

The tests should pin two things. First, the default database text must be byte-for-byte the same as before, so the reordering and the sample overrides cannot shift anything. Second, there should be a test that sets every attribute of one note to an awkward value, then duplicates and imports it, and checks each attribute row by row. It should cover numeric values with trailing junk, values out of range, both fonts, and the attributes a copy keeps as its own.